This test file writes its JPEG fixtures by driving libjpeg directly through a long local helper. It includes jpeglib.h and sets up the compressor, quality and sampling factors inline. Other tests probably need the same fixture, such as the cover-download handling in the mode options screen, and copying this code again would leave several versions to keep in sync. The goal is for the tests to share one JPEG-writing facility. This file should no longer depend on libjpeg, and its existing assertions should behave as before.

Right now the anonymous-namespace Write_jpeg in this test file opens the file with fopen and runs a full libjpeg compress cycle. It uses quality 100 and sets every component's h_samp_factor and v_samp_factor to 1, so a solid colour survives closely. It then fills one row with the given r, g, b and writes that row until next_scanline reaches the height, having used ASSERT_NE straight after fopen to fail the test if fopen returns null. That is the only reason this file includes jpeglib.h. Covers are now also created through the download path, so this helper is likely wanted elsewhere, and keeping it private to one test file invites duplication.

I'll move the encoding into a shared support header, tests/support/jpeg_file.h, with a TestSupport::Write_jpeg that returns a bool. The local wrapper keeps its signature so its call sites don't change. It becomes a single ASSERT_TRUE carrying the path in the message. I keep the wrapper instead of calling the shared function everywhere because gtest's ASSERT macros can only be used in void functions, and the wrapper keeps the failure attached to the test. The jpeglib.h include then goes away. The frame-header-patching helper below it stays local for now.

The shared function has to keep quality 100 and 1x1 sampling, or colour comparisons in these tests may drift. It should return false both when the file cannot be opened and when encoding fails. A test should write a small solid-colour image, decode it, and confirm the size matches and the pixels come back close to the colour written.